When a second start of the host hands its request to a host that is already running, it should end by what that host did: say so and fail if the host never answers, and report any library it refused, one line each. Today that decision isn't captured in one place that tests can pin down.

Starting the host while one is already running hands the request over, and the running host answers with a line that `HostAnswer::decode` can read. A refused library is listed with a reason. How the handing-over start should then end is not expressed as a value of its own. That covers the exit status and what goes to standard error. So I'm adding `HandOverOutcome`, with a status and messages, and a static `of` taking the request, whether the wait timed out, and the optional answer. Keeping it pure, away from the socket code, lets it be tested as a table.

There are several edge cases. A timeout gives status 1, and the message depends on whether libraries were asked for. A missing answer means an earlier host that answers nothing, so it's treated as an empty answer and ends with 0. An answer that can't be decoded gives 1. Refusals give 2, with one "refused PATH: reason" line each. The test should cover each case, including `[]` as unreadable. The start path that calls this probably still needs wiring up.